The print preview cannot save its document to a stream or load one back, so a finished preview cannot be kept and reopened later, and one preview cannot copy another's document. We want to write the whole document out and read it back in. A stream that is damaged or implausible must fail cleanly and leave the current document untouched. Callers also need a way to look at or refuse a stream before it loads, based on its version.

Right now the preview model owns a TPqDocument and hooks each page through HookPage, but it has no stream path at all. I'll add SaveToStream, LoadFromStream and Assign, and have the real reading and writing go through the document stream helpers: WriteDocument, ReadDocumentVersion and ReadDocument. Hooks run at fixed points. BeforeWriteStream runs before writing, BeforeReadStream runs before reading, and BeforeLoad receives the version and can clear loadFile to skip the load. Assign is a round trip through a temporary TPqStream, which I rewind with Seek(0). That way copying goes through the same checks as loading and needs no separate deep-copy code.

Loading happens between BeginUpdate and EndUpdate. EndUpdate has to run even if ReadDocument throws, so I catch, call EndUpdate, and rethrow. After a successful load I hook every page again and send pqmPageCountChanged and pqmCurrentPageChanged. The header promises that the document is untouched on "Stream read error" and that loaded pages get no new-page, header or footer event. Whether ReadDocument itself gives that all-or-nothing behaviour still needs a look. The pool loaders now reject counts that the remaining bytes cannot hold, and implausible items such as font size or pen width out of range, and ReadExtended rejects non-finite or huge values. Tests should cover a round trip, a truncated stream throwing with the old document unchanged, and BeforeLoad vetoing the load.